The USI protocol tests are long and repetitive. The positions test hard-codes each position, each expected think line and each checkmated case as its own block of statements. Info lines are checked field by field through a helper that splits them into a map. Adding a position means writing more C++. I want the position cases kept as data that the test walks through, the info line checked as a whole, and the surrounding checks shortened. Coverage must not drop: legal replies for both sides, promotions and drops, SFEN move numbers, resignations without a think, and very long move lists.

Today the positions test runs a fixed script. It sends each position, calls think, and compares lastThink against a literal SFEN with plies and seed. It checks legality with legalIn for the two opening replies, then loops over three lost positions and expects "resign". The first info line is split by infoFields into a map; keys and pv are each compared on their own, and depth, score and nodes together as one string. The file also includes the checks header that provides infoFields. The engine tests next to it are moving to one regex over the info line plus a small numeric lookup, so the map helper can go and this file should include the engine process header directly.

I'll rewrite the first info-line check as one regex_match. It is anchored on "info depth 10 score cp 42 nodes 123456", leaves nps and time as digit runs, and ends in "pv " followed by the bestmove. That pins both the field order and the fixed values the scripted player reports in one statement.

The position cases move into a data file read with dataLines. Each row holds the text after "position" and either the expected think line without the seed, or "resign". For a normal row I expect lastThink to equal that text plus " seed=0", and the move to be legal in the SFEN part before " plies". For a resign row the move must be "resign", and lastThink must still equal the previous row's think. That says no think happened after each resign row, where the old test compared lastThink only once, after the whole loop. It means the first row can't be a resign row, since the remembered value starts empty. Every row now uses the clocked go with increments, not only the 7g7f case. The old check that White's move is not legal from the start position goes away. Legality in the position after 7g7f still covers the side to move, as long as the data keeps that row. The twenty-thousand-ply king walk stays in code, because a 20,000-move line doesn't belong in a data file.

lastThink gets simpler. If I add 6 to the rfind result, a miss wraps npos around to 5, so "at < 6" means not found. A hit at offset 0 gives 6, which still counts as found. It also takes a copy of errorText rather than a reference, which costs little and doesn't depend on how long the reference stays valid.

Smaller cleanups follow. The started() assertion in the handshake test is probably redundant, because a process that never started fails the size assertion on what readUntil returns. In the quit test, the wait for "think " on standard error becomes expectQuiet, which probably gives the player time to begin thinking while also checking it prints nothing. I'm not sure this still guarantees the think has started before quit or end of input arrives, so that needs a look. In the illegal-move test, the conditional on a resign reply becomes one EXPECT_TRUE that prints the info line when it fails.

The data file has to reproduce every old case: start position with plies=0, after 7g7f with plies=1, the eleven-move promotion and drop line with its tsshogi-derived SFEN and plies=11, the SFEN numbered 41 giving plies=42, and the three lost positions. Then the suite should pass unchanged against the fake engine, and each row that fails should name itself.